When the PostgreSQL server behind a store stops answering, because the machine is hung or the server process is stopped, fanstore waits on it forever. Opening the store, or any command such as `list`, just sits there. A user cannot tell a slow server from a dead one. Scripts that call fanstore never return.

The wanted behaviour is that fanstore gives up within a bounded time, whether it is still connecting or already in the middle of a statement. The limits come from the URL's own settings (connect_timeout and statement_timeout) when it gives them, and from a sensible default otherwise. fanstore should then report that the server did not answer and that it cannot be reached, and exit with a failure instead of hanging.

Today the PostgreSQL backend connects with a plain blocking connect and runs each statement with PQexecParams, which blocks until the server replies. A server-side statement_timeout does nothing when the server process itself is not running. So a SIGSTOPped postmaster, or a stopped backend, leaves the client blocked inside libpq with no way out. The connect has the same weakness unless a connect_timeout is given.

I plan to bound both waits on the client side. For connecting, I parse the URI and connect with parameters, supplying a connect_timeout of 10 seconds when the URL has none. For statements, I send the query asynchronously and then poll the socket until a deadline, consuming input while the connection is busy. If the deadline passes, the statement fails with a reason saying the server did not answer within a number of seconds. I also remember that I gave up, so later statements on that connection fail at once with the same reason instead of reading stale replies.

Relying only on statement_timeout in the URL is not enough, for the reason above, so the client-side deadline is the part that matters. The bound should follow the URL's settings. With connect_timeout=2 and statement_timeout=1000 ms, the wait the user is told about should come out as 3 s. The exact way these combine still needs a careful look when I write it.

The test belongs in the fanstore suite, next to the existing PostgreSQL tests, and skips when no server can be started. It opens the store first and then SIGSTOPs the server and every process it forked. That last part needs a helper on the test server that walks /proc for the postmaster's children, because the backend serving our connection is a child process. The test then checks two paths. The library path is `list` returning an error containing "the server did not answer within 3 s". The CLI path is `fanstore --store URL list` failing with "cannot reach the PostgreSQL server" on stderr. It also checks that the whole thing finishes in under 30 s, so a regression shows up as a failure rather than a hang. It uses EXPECT rather than ASSERT after the stop, so that SIGCONT is still sent at the end and the server can shut down cleanly.

Separately, the push test builds StoredRow with brace initialisation as `{duty, rpm}`. That form depends on the struct's member order and probably stops fitting as StoredRow grows. I am adding a small plainRow helper that sets duty and rpm by name and using it in the push test, as the store-file tests do as well.